A workstation can keep its records on a PostgreSQL server, but today only an explicit `--store` puts it there. A server chosen in the settings is ignored by both vexa-cli and the desktop browser. A workstation that holds none of the wave files also cannot be trusted to export or chart the same data as the computer that downloaded the monitor.

The wanted outcome has four parts:
- Both programs follow the server named by `storeServer` in config.ini.
- `--store` overrides that server for one run.
- FHIR exports and trends from the server match a local download.
- An address carrying a password is refused with a clear message, and the password is never written to our logs, settings, data directory or output.

Right now the acquisition-server tests cover three things: initialising a store, copying a data directory to the server, and a second workstation reading the server's files. Nothing checks the paths that depend on the settings rather than the command line. The startup code only calls `StoreLocation::setServer` from `--store`, so a `storeServer` line in config.ini has no effect. `TrendSource::ecgHeartRate` decides whether a record has a wave file by listing the monitor's folder under the local data directory. On a review workstation that folder is empty, so every heart rate from ECG comes back as -1 and the trends diverge from the downloading computer. The fix is to ask `RecordFiles` for the path when the engine is Postgres, and to keep the folder listing for the local store.

For the settings, startup reads `config->storeServer()` only when no `--store` was given. It runs `StoreLocation::problem` on it again, because config.ini may have been edited by hand. A refused address makes the browser print the problem, tell the user in a message box, and exit with status 2 before the single-instance guard. A usable address is logged as "Records on the database server:" followed by the address. I would rather test all of this end to end through real processes than through unit calls. The promise is about what lands on disk and in messages, and only a separate process with its own home folder shows that honestly.

I need two small helpers in the test. `setSetting` writes config.ini with `QSettings` in IniFormat, the same way the settings dialog saves it, so the test does not depend on driving the dialog. `filesHolding` walks a directory recursively, including hidden files, and returns the relative names of files that contain a byte string. Returning names rather than a boolean makes a failure say where the secret leaked.

The export comparison cannot be byte-for-byte for FHIR, because bundles carry fresh ids and a creation time. I compare the count of `valueSampledData` entries and then every `"data"` string in order. The test also checks that the review workstation never grew a `WAVE1` folder, so the samples really came from the server. The trends CSV has no such variable parts, so it should be identical. I also check that it contains "Heart rate", to rule out two equally empty files.

For the password, the cases differ in how the secret arrives, each with its expected exit status and message:

| How the password arrives | Status | Message |
|---|---|---|
| Embedded in the `--store` address | 2 | "holds a password" |
| Embedded in the `storeServer` setting, for vexa-cli | 1 | "database server of the settings cannot be used" |
| Wrong password in `~/.pgpass` | 1 | "refused the login" |
| Right password in `~/.pgpass` | 0 | none |

For the successful download, the test expects 11 `tb_devcheck` rows and a non-empty log. To make the server actually demand a password, `PgCluster` needs `requirePassword`. It creates the role and database, then prepends a scram-sha-256 line for them to pg_hba.conf, because the first matching line wins over initdb's trust lines, and reloads the configuration.

In every case the secret must be absent from stdout and stderr and from every file in the data directory. Under AppData it may appear only in config.ini, and only where the test wrote it there. The server's own directory must hold no "ann:" followed by the secret. config.ini is always created through a separate language setting, so the "not in config.ini" check is not vacuously true. For the browser, `VEXA_AUTO_ANSWER` and the offscreen platform let the refusal run unattended, and "auto-answered" in stderr shows the user was told. The successful start is detected by the schema appearing on the server and by the log line, each polled with a timeout. Last, `serverOfTheSettings` and the browser test both assert that no local db_vexa.db is created, so choosing a server never silently falls back to a local store.